The scratch space for chronology() is sized today by callers. Each one multiplies the series count by a tiling constant that only the implementation should care about, so the header, the thread-sharing code and the tests all depend on how chronology() works inside. Callers should be able to ask for the work size for a given series count without knowing how that space gets used.

Right now the header documents that work[] holds (CHRONOLOGY_TILE_YEARS + 2) * seriesCount values. TableChronology::buildYears and the Chronology test both compute that product by hand. I'm reworking the median code in chronology(), and the per-series scratch it needs no longer follows that tile layout. So I'll drop CHRONOLOGY_TILE_YEARS and add a constexpr chronologyWorkSize(seriesCount), returning 3L * seriesCount as a long so large tables don't overflow int. buildYears casts it to size_t. I could have just renamed the constant, but that would still leak the layout and break again at the next change. CHRONOLOGY_BLOCK_YEARS stays, because it only describes how threads split the years, and its comment should say only that.

The test keeps the same checks: depth and biweight mean for each year, NaN where no series has an index, compared against gathering the indices here. It now sizes work from the helper. I'll also reword its comment: the point is series entering and leaving over the span, not counting tiles.